When an RTF document holds a hyperlink with a long address, such as a map route or a search, the reader keeps only the first kilobyte of the field instruction. The link then silently points somewhere else. Long addresses should be kept whole. An address too long to keep should lose its link, keep its text, and be reported among the things that could not be kept.

Today `Reader::instruction` appends to the current field's instruction only while that instruction is under 1024 characters. Anything past that is dropped without a word, so `fieldResult` builds a HYPERLINK target from a truncated string. Half an address leads elsewhere, which is worse than no link at all. I want to raise the ceiling to a named constant, `LongestLinkInstruction`; the UI text calls it over four million characters. When appending would pass that ceiling, the field is marked `tooLong` and collects nothing further. I considered cutting at the limit instead, but that brings back the wrong-target problem, only further out. Once a field is too long, `fieldResult` drops the link, keeps the result text, and sets a new `Unkept::LongLinks` kind. The save dialog in `mayDropWhatWasNotKept` then needs a name for that kind.

In this test file I'm adding two rows. The first is a 100,000-character route that comes back as the exact target, which pins that the old kilobyte cut is gone. The second is an instruction past the constant that reports `Unkept::LongLinks`. I'll build that one from the constant itself so it follows the limit if the limit changes.